When text is copied, cut or dragged out of a pane, other programs get the pane's CR LF line breaks as they are. X11 and Linux programs then show a stray carriage return at each line end. Other programs should get plain LF line breaks. Pasting back into a pane must still restore the exact bytes, and a lone CR must stay a CR.

Today MimeDataFromBytes sets the plain text with UnicodeFromBytes. That maps each byte to a character one for one, so a CR LF pair reaches the clipboard as two characters. Linux programs end their lines with a single LF, so the CR shows up as junk or a visible control character. The pane format (kPaneBytesFormat) already carries the exact bytes for the panes, so only the plain text for other programs needs to change. I'll add a separate conversion rather than change UnicodeFromBytes, since other code probably relies on its one-to-one mapping. It will drop a CR only when the next byte is an LF. A CR at the end of the bytes, or one followed by anything else, stays.

The memo copy test has to expect the converted text. Its input should mix a lone LF, a lone CR before other bytes, control bytes and a CR LF pair. After copying, the clipboard text should show LF for the pair and keep the CR. Pasting back must still give the original bytes exactly.